The energy gauge should be drawn like every other HUD rectangle, with its colours added to the scene behind it. Only the speed panel should turn that rectangle blending off. Nothing checks this today, so a change to the blend state around the speed panel could leave the gauge opaque in the race view without any test noticing.

DrawWeaponGauge writes the energy gauge as a HUD rectangle. Whether that rectangle is blended depends on the preset state in force when it is drawn, not on the gauge code. The speed panel is the one HUD element that switches the rectangle blend off. If that setting leaks forward, or the order of presets changes, the gauge would silently stop adding to the scene. I want a HudGaugesTest case that pins this down.

The test sets up one HUD rect with a single energy gauge and calls LoadHudData. It swaps g_EnergyGaugePalettes for a zeroed scratch block from RamReserve, so the draw does not depend on real palette data, and restores the kept pointer straight afterwards. With energy at 100 it draws, and asserts that exactly the expected rectangle was written, so the next check is about a real draw. It then resets g_Presets, replays the presets up to 0xE4 with RunPresetsBefore, and expects rectBlend to be 1. I check the written rect first so a missing draw fails clearly, rather than passing on a default blend value.